The barcode report tool is meant only to read the database, but today it can still change things. Whatever is given to --sql runs as written, so a statement such as VACUUM INTO can create a file. An -o that names the database itself, or a link to it, overwrites it with the PDF. Also, a file SQLite cannot read (plain text, locked, or with an interrupted write pending) is reported as a missing table. I want --sql to accept only a query, the database never overwritten, and each unreadable file reported for what it really is.

Today openDatabase checks that the path is a file, opens it through QSQLITE with QSQLITE_OPEN_READONLY, and treats a successful db.open() as proof the file is readable. SQLite opens lazily, though. A text file or a file locked by another writer still opens, and the failure comes only with the first statement. With --tabela that first statement was the table lookup in TDataSource::OpenTable. That lookup is being reduced to a plain SELECT on a delimited name, so the old "no such table" guard no longer exists. So I read the schema once, right after opening, with a count of sqlite_master. Its error then describes the file, such as "file is not a database" or "database is locked", and the count tells me whether there is anything to read. With --tabela and zero objects I say the database is empty instead of naming a missing table.

A hot journal is the one case where SQLite's own words mislead. A read-only connection cannot roll the journal back, and the message is only "attempt to write a readonly database". I match the native code 776, SQLITE_READONLY_ROLLBACK, and say plainly that an interrupted write needs a writer. Every other error passes through with the path in front.

For --sql, opening read-only is not enough. OpenQuery will refuse statements without result columns, but only after the database has run them. ATTACH, PRAGMA and BEGIN would already have taken effect, and VACUUM INTO writes a new file even from a read-only connection. I could check the leading keyword, but comments, whitespace and odd forms make that fragile. Instead I put the text inside the body of a common table expression and select from it. SQLite's parser accepts only a select there, which covers SELECT, WITH ... SELECT and VALUES. Anything else becomes a syntax error before it executes. Before wrapping I strip trailing whitespace and semicolons, so "SELECT 1;" still works. I put the text on its own lines so a trailing "--" comment cannot swallow the closing parenthesis. When the query fails, I prefix the error with a note that --sql is read as one query, so the user understands a syntax error on a valid BEGIN.

The output file is the other way the database can be lost. The .pdf suffix check does not catch a database that happens to be named .pdf, or a link that points to it. I compare both paths with std::filesystem::equivalent before opening anything, using the error_code overload. When the output does not exist yet, it reports an error and returns false rather than throwing, which is the normal case. One subtlety is that equivalent gets the raw std::string paths while the database open uses fromLocal8Bit. Both should name the same file, but it is worth keeping in mind.

The includes change to match. QSqlQuery replaces QSqlRecord, and filesystem is added. Table and field lookups by their whole name live in TDataSource and are covered there, so the tool just passes the names through.

Tests should pin several behaviours. A text file and a file held under BEGIN EXCLUSIVE report their real SQLite messages. A database with no tables given --tabela says it is empty. --sql with VACUUM INTO, ATTACH or BEGIN is refused, and VACUUM INTO leaves no new file behind. A query ending in a semicolon or a "--" comment still prints. VALUES works. An -o that names the database or a symlink to it is refused, and the database stays unchanged.